Copying a batch of photos into the output folder has rough edges. While one slow file operation is blocked, for example on a network disk, the progress window may stop taking events and look hung. If a name in the target folder is a symbolic link, replacing it must swap out the link itself and must not overwrite the file it points to somewhere else. Partial copies must never show up under real names. A failed or cancelled batch must keep the files it already copied and leave no leftover scratch files or folders in the user's output folder.

The batch copy tests check the progress sink's event list exactly. Each progress step is followed by exactly one "pump", and the large-file cancel test arms its cancel on the third pump by count (`pumps == 3`). That is fine while the copy pumps once per block or file. I want blocking file calls to run away from the window's thread, with the caller pumping while it waits. Once that happens, the number of pumps between two progress events depends on timing, and those exact lists turn flaky.

I keep the existing expectations and compare them after folding each run of consecutive pumps into one. That needs a small test helper, `withSinglePumps`, shared through a header, because the music-file and main-image copy tests assert the same kind of sequence and need the same treatment. It keeps the real guarantee that a pump follows each progress step without tying the tests to a pump count. The cancel test can no longer key on a count, so it keys on content: it requests cancel at the pump whose event two places back is "progress 40/100", which is the pump after the second block. I correct the comment to say the cancel is taken after the second block. The expectations that no half copy remains stay as they are.

Staged copying is the second concern. The code suggests one way to keep half-written files out of sight: a temporary name next to each target. That scatters a scratch name per file and leaves each one to clean up separately. I prefer one work folder in the target, made lazily when the first file is actually copied and used for the whole batch. Each finished file is then renamed into place, and the folder is removed once at the end, whatever the outcome. The new test copies forty files, which is enough to show sharing across many files. At every pump it records which names in the target satisfy `isWorkName`. It requires at least one observation per file, an empty set at the first pump so nothing exists before the first copy, and exactly one distinct work name over the whole run. Afterwards the target must list only the forty photos, and one of them must hold its expected bytes.

Renaming into place also settles the link case. If the target name is a symlink, opening it for writing would follow the link and truncate the user's file elsewhere. A rename replaces the directory entry itself. The test puts a link named a.jpg that points into another temporary folder, answers yes to the replace question, and then checks three things: the link is gone and a.jpg is a regular file with the new bytes, the outside notes file is unchanged, and the target holds only a.jpg. I expect this to fail with the current code, which is probably why it needs pinning.

Failure part-way is the edge I most want covered. A directory named c.jpg with a file inside already sits in the target, so the third copy fails with EISDIR and is reported through the existing copy-failure prompt. a.jpg and b.jpg must remain, b.jpg with its content. c.jpg stays a directory, and the target holds no work folder, so cleanup has to run on the error path as well as on success and on cancel.

The tests need `<set>`, `<string>` and `<vector>`, the helper header and the work-name header. The blocking-call runner needs its own tests: it pumps while a call waits, runs the call on another thread, runs calls in order, and hands an exception back to the caller. I should also check what else pumps and cancels, such as the image pass and the run's pre-flight checks, against the same expectations.